With readable results turned on, an agent the user-agent catalogue can't name is labelled "Autre". The pie charts also gather their small slices (those under 2 %) into a slice whose name starts with "Autre". So a browser or OS chart can show two different "Autre…" slices, and the reader can't tell "unknown agent" apart from "many small entries". Unknown agents should carry a name of their own, so that each slice means one thing. The other tables and the detail view should use that same name.

At present the header defines kNomAutre as "Autre", and that is the name `designer` gives when no catalogue entry matches or an entry's family comes out empty. It is also what the tables and the line detail write ("curl 7|Autre"). The chart code gathers entries under 2 % into a slice labelled "Autre : " or "Autres : " without the option, and "Autres (n entrées)" with it. With both in play, the unknown-agent bucket and the gathered bucket look alike.

I'd rather rename the unknown label than the gathered slice. The gathered slice's name already depends on the option, and without the option it has to stay as it is. The unknown name is one constant, so it is the cleaner place to change. I'm switching it to "Inconnu" and renaming the constant to kNomInconnu so no call site keeps a stale meaning. The catalogue family "Other" (kFamilleAutre) stays as it is, since it's the catalogue's own word. I'll add a comment saying why "Autre" is avoided, and note it on `designer`.

Every expectation of "Autre" as an agent name has to change:
- the catalogue cases: Googlebot and curl have no OS, and "kestrane-essai", "-" and the empty agent are unknown on both sides;
- the empty-family designation check, which still gives an empty major;
- the statOS table test;
- the detail-line test.

A GUI test should build a log where the unknowns dominate and a few single entries fall under 2 %. With the option on, it checks that the browser and OS pies show "Inconnu : 60" and "Inconnu : 61" as separate slices from "Autres (…)". With the option off, it checks that the gathered slice keeps its old name.